When the model or system changes, every step is walked, and the list is left on the last step instead of the one the user had open. Compiles for Print and Download behave the same way. The step shown before should come back, reloaded as the new model or system has it. A compile stopped at an error should keep that error's step.

Right now the walk over every step after a model or system change leaves the list current on whatever row was visited last. The test here pins that behavior: it expects the current row to be RowsShown() - 1, then clicks row 1 to get back to the "Call from Mobile" step. The cause is probably that the walk selects each row in turn and never restores the row shown before it. I want the walk to remember the shown row and show it again afterwards, or show none if none was shown. Because the step is loaded again, its fields reflect the new model's interlocks. Compiles that select every row should end the same way, except when the user stops at an error, where that error's step stays.

In this test, the step shown before the walk is row 1. So the test should expect current row 1 directly and drop the ClickRow(1). The option checks on "Call from Mobile" still hold. The form-level tests need matching updates. A walk with nothing shown should leave CurrentStepIndex and list_index at -1. There should be a new case where the reloaded values, such as an RF level clamped from -40 to -50, appear in both the fields and the row. The out-of-memory test should also accept memory failing during the re-show, provided the run stands and a whole step is displayed.